The end-to-end test driver for the simulator writes a state file every 50 ms, even when nothing has changed. That constant churn keeps an otherwise idle program busy. It also cannot report the extra probe values that the newer end-to-end tests need. The driver should report those probes and write the state file only when its contents change, so that an idle program stays idle.

Right now the poll timer fires every 50 ms, builds the whole state text in an output stream, writes it to a temporary file and renames that over the state file. It does this on every tick whether or not anything changed. That is file I/O and a wake-up twenty times a second for nothing. It also gets in the way of checking that the app itself goes quiet, now that the app wakes its idle pass on its own timer to watch the model file. The state also lacks the probe values from the shared end-to-end probe helpers.

My plan is to keep the text from the last write and compare the freshly built text against it. If they match, I return before touching the file. I also slow the poll to 100 ms, since waiting tests are fine with that. Before the comparison I append the probe output, and I install the probe hooks once at startup next to the timer creation. I compare strings rather than tracking dirty flags because the full text is already built and the comparison is cheap. The first write still happens because the stored text starts out empty. A test should check that the state file keeps its modification time while the program sits idle, and that it updates when flights or reloads change.